When a CSV file holds more entries than one table can address, loading or adding values fails with what looks like an out-of-memory error instead of a clear reason. Users should be told, with the file's name, that the file is too large for the table.

Today `EntryArena::NewChunk` and `Adopt` throw `std::bad_alloc` once the chunk count reaches the limit that references can address. `AddValue` only catches it as a generic `std::exception`, so the user sees an out-of-memory style message, not that the table is full. The limit also bites early, because chunks for added entries only grow to a quarter megabyte. I'll give the arena its own `Full` exception, derived from `std::length_error`, and raise it in both places. In `MCsvFile`, a static `TooLargeText(strFile)` builds the message from the file name. `AddValue` catches `Full` before the generic handler and stores that text in `strError`. The catch has to come first, since `Full` is itself a `std::exception`.

`MCsvFile_ReadTable` needs the same catch, turning `Full` into an `MCSVFileError` with the same text. It must sit after the rethrow of `MCSVFileError` and before the generic catch. Growing added chunks up to `kChunkSpan` lets the indices reach the full 4 GiB. `Adopt` now takes the chunk's size and throws `out_of_range` when it exceeds `kChunkSpan`. `InPlace` also throws `out_of_range` for an offset of 0, an offset at or past `kChunkSpan`, or a chunk index at or past `kMaxChunks`, rather than building a wrong reference.

A test should lower `m_maxChunks` through a test-access friend so the limit is hit quickly. It should then check that `AddValue` leaves the file-named text in `strError`, that reading raises `MCSVFileError` with that same message, and that `Adopt` rejects an oversized chunk.